In the table view, the sort/filter pop-up for the current column opens from the keyboard only with Alt+Down. A combo box opens its list with either Alt+Down or F4. Users who press F4 expect the same, but nothing happens. F4 on its own should open the current column's pop-up too.

The header's eventFilter watches key presses on its parent view. It checks for Qt::Key_Down, with the modifiers compared to Qt::AltModifier after the keypad bit is masked off. On a match it calls popUpFilter for the current index's column and eats the event. F4 is a combo box's other list key, but it falls through to the view. I want both gestures to go down the same path, so I compute the masked modifiers once and test either pair: Down with exactly Alt, or F4 with no modifier. Alt+F4 and Shift+F4 have to stay out, because Alt+F4 usually closes the window. That is why F4 needs an exact NoModifier match rather than ignoring modifiers. A keypad press should still count, which is what the mask is for.

A test should send F4 to the view and check that the pop-up opens on the current column. It should also send Alt+F4 and check that nothing opens.